Registry key paths such as the general, field, table, chart and trendline keys are fixed facts about the installation, yet code has to reach them through the per-project context. Code and tests that only read or write user settings should get these keys without depending on project state. That would make the dependency honest and keep such code from pulling in project machinery it never uses.

Today the field test sets the user's field defaults (FldNumDigits, FldAlign, FldMemoMaxLength) by writing under projectContext().fieldKey. It includes foundation/project_context.hpp only for that key, and the include sits oddly right after the file's own header. The key names probably never change with the open project. They describe where this installation keeps its settings, so tying them to the project context is misleading. I am moving those members to an Installation object reached through installation(), declared in foundation/installation.hpp. In this file that means swapping the include, keeping it in sorted order with the other foundation headers, and pointing all three SetRegValue calls at installation().fieldKey.

The other users follow the same pattern. These include the output and language-file tests, the defaults test with its pointer-to-member cases, the backup and UTF-8 settings readers, and the backup tests. Where a file still uses project_context.hpp for real project state, it keeps that include next to the new one. The test itself should keep checking the same behaviour. A new field starts with FldNumDigits at 0, and after the user's defaults are written it reads 2. The malformed alignment and length values need to be handled exactly as they are now, so the behaviour is pinned down and only where the key comes from changes.